The network intake's journal does not cover everything the station has taken from a device. Bytes already read off a socket can sit in the station's memory, such as a read buffer or the start of an unfinished line, without being journaled, so a kill loses them. And when the disk refuses the journal, each connected device can still be read once more, so unjournaled data grows with the number of devices. I want every byte taken off a socket to be journaled before anything else happens to it, and at most one read waiting on a refusing disk, with nothing lost or reordered once the disk writes again.

Today the intake accepts each connection as a QTcpSocket with a read buffer capped at kSocketReadBuffer, and a LineSplitter keeps the tail of each read until its LF arrives. Only complete lines go to the queue, which journals them. So the socket's buffer and the splitter's partial line both hold bytes the system has already handed over but the journal has never seen. When the queue holds a device back, the socket keeps whatever it has already pulled into its buffer. When the journal cannot write, the old design stops reading from that device only, so every other device can still have one read accepted and parked in memory.

The fix belongs in the intake. Each connection is read from its bare descriptor through a DeviceSocket that takes only whole lines and leaves the start of an unfinished line in the kernel. A read takes at most kSocketReadBuffer, which becomes 64 KiB and now means the largest single read rather than a buffer size. A journal that refuses stops reading on all devices. I could instead journal partial lines or keep the bounded QTcpSocket buffer and shrink it, but either way some bytes would still live only in memory, and a kill would drop them. Leaving them in the kernel keeps TCP backpressure and makes "taken" mean "journaled". The header comment and the note on stop() need rewording to match: bytes the intake had not taken off a socket are lost with it, not bytes not yet made into lines.

The tests are where I pin this down, because the claim is about bytes that never show up anywhere. The first test counts them from outside. Bytes delivered are everything the device wrote, minus what it still has in bytesToWrite, minus its kernel send queue. Bytes taken are delivered minus what is still unread in the station's receive queue for that connection. I need a support header with helpers that read those kernel queues for a descriptor and for a loopback pair, plus a wireBytes helper that turns journaled items back into wire bytes. An item is STX, origin, TAB and the line with its LF, so its wire size is the item's length minus the origin's length minus 2. With a queue of capacity 50 and 20000 lines followed by an unfinished fragment, I wait until the queue holds the device back and taken equals journaled. The two can differ while a read is under way, so I poll rather than compare once. I also check that fewer than all lines were appended, to prove the hold-back really happened.

The fragment is the edge case that matters. It must not be journaled or buffered. Once the rest of it arrives, it must come out as one whole line, "H00001!999999!PQ1234", after the queue is drained and the journal matches the drained items exactly.

The second test covers the full disk. Three devices on 127.0.0.1 to 127.0.0.3 each send 3000 lines while the journal's write fault returns ENOSPC, so I need cerrno. I wait until every device's send side is empty and the journal reports blocked, then let it settle. At that point the bytes the queue has accepted, appended count times line size, must not exceed one kSocketReadBuffer, and the journal file must be empty.

Then I clear the fault and call retryJournal. Every line must arrive, each device's sequence numbers must be in order, and the journal, sorted, must equal the delivered items, sorted, because devices interleave.